When a radio's RTP extension session ends, the slot stops ticking, even though its stream stays up and still carries the radio's voice. Anything the tick would retry is then dropped, such as a squelch input the driver refused. Until the next session opens, the status reports should stay quiet, but the ticks should keep running so that owed work is still done.

Right now SessionEnded tells the loss once, resets ext_, and resets timer_. Its reasoning is that the status reports, and ED-137's keep-alive watch, can only fail until a new session opens. That stops OnProcessStatus completely. OnProcessStatus does more than report status: it records lastActivity_, removes a filter whose removal is owed, and calls notify_->RadioControlTick(). The slot probably uses that tick to retry work such as a squelch input the driver refused with EIO. The stream outlives the extension session, so that retry is still needed, and killing the timer loses it.

I'll leave the timer running and skip only ProcessRadioStatus while the session is gone. A new sessionEnded_ member does this: SessionEnded sets it, SessionOpened clears it, and OnProcessStatus uses interval_ as the delay when it is set. SessionOpened already re-arms the timer only if timerEnabled_ is set and timer_ is empty, so it leaves a still-running timer alone, and the flag is cleared before the filter is reapplied. I'll declare the flag beside timerEnabled_. The slot test should refuse the squelch input, hang up the extension channel, pump, advance time, and then check that the stream's input and the slot's input_on are both set.